In the oligo list there are two notions of the "current" row. One is the row the user clicked last, remembered by its identity. The other is the row shown highlighted. These can differ, so a command on "the selected oligo" (Return, double-click, Measure, Delete) may act on a row other than the highlighted one. The wanted outcome is that the highlighted row is always the one every such command takes.

Today `OligoListDocument::showRow(id, highlight)` emits `rowShown(id, highlight)`. With the flag false, a view can make a row current without selecting it. `Window_Oligo::saveOligo` uses exactly that for a newly appended row, while `OpenOn` and `PB_SaveAsNew_Action` pass true. So the document's own API lets "current" and "highlighted" part ways. On the window side, a separately remembered row (id plus a fallback index) can go stale or disagree with the listbox's highlight.

I am making the highlight the only notion of current. Once the window reads the current row straight from the listbox, a current-but-unhighlighted row means nothing, so I drop the flag. I considered keeping the flag and teaching views to honour it, but that keeps the split. All callers pass only the id now. The document test should check that the signal carries the id alone. Views connected to `rowShown` probably need a look so that they always highlight and scroll to the row.